When a box style is cleaned or a bar colour removed, the style or colour record is dropped from its store at once, before anything is saved. If the editor is killed before the save, the saved file still shows the box or colour, but its record is gone. Records should change only when the file is saved.

Today `DashConfig::applyBoxStyle` handles a clean by removing the key from the loaded styles and writing the sidecar first. The reasoning in the code is that a leftover record would keep drawing the removed box, and a failed write then changes nothing. That ordering is what loses the record on an abnormal end. I keep the record until the save instead. Once the mask is back on its origin art, `boxStyleRecordFits` no longer matches, so `boxStyleRecord` reports nothing present and the box is not drawn. The save then prunes the record.

The catch is that a later clean or apply still finds the stale record and could take its `originalPathRel` as an origin. I'll gate that with the same fit check. In this test file the expectation flips: after a clean the sidecar still contains "dash/p1/md.01". For the "no record, no removal" case I write an empty sidecar explicitly with `saveBoxStyleSidecar({})`.